With the receiver's squelch turned on, a neighbouring station that sits 40 Hz or more off the tuned pitch still prints. It can key cleanly enough to pass the SNR and decoder-cost checks, so its text reaches the screen as if it were the tuned station. Also, after a retune, text the squelch was still holding from the old pitch can later come out as if the new station sent it. With the squelch on, only the station near the pitch should print, and a retune should drop anything pending from before.

Right now cw_rx_squelch_step opens when two things hold. It needs "energy", meaning statSnrDb at or above snrMinDb, and it needs "fits", meaning decoderCost below costMax. It also opens whenever the level is at or below zero. Neither test asks where the tone actually is. A strong neighbour at the filter edge passes both, and the engine often reads it well. The backend status is gaining toneOffsetHz, the tone heard in the last second measured against the pitch. I can use that directly and don't need to guess the frequency from the spectrum.

I'll add a third threshold beside the other two, cw_rx_squelch_offset_max_hz(level), clamped like they are. It runs from 45 Hz at level 0 down to 15 Hz at level 1. At the middle level of 0.5 that gives 30 Hz, which covers drift and slightly off tuning but keeps a station 40 Hz away out. set_level stores it in offsetMaxHz. I'm folding the check into "energy" with fabs, so offsets above and below the pitch count the same. Level 0 still forces the squelch open, so the output with the squelch off stays exactly as before. For the retune I'm adding cw_rx_squelch_retune. It clears only heldHead and heldCount and leaves level, thresholds, clock and open state alone. The receiver's configure path should call it when the pitch moves. A full reset would also throw away state that still holds after a retune.

The tests should check three things. Retuning drops text that was held: "5I" held, then "CQ" confirmed, should drain only "CQ". Stricter levels should give a smaller offset limit. Generated stations at ±40 Hz and wider should print at most a couple of characters at 0.5, while a station on the pitch loses almost nothing across SNRs. The CWQO_STATUS struct and the copy into CW_RX_STATUS need the new field. I should also check that any CW_RX_STATUS initializers elsewhere still compile.